When a master dataset moves to another row, its details re-read their rows one by one. While a detail waits on the server, grids can show one detail's list for the new master row next to another detail's list that still belongs to the old row. The same happens one level deeper, with details of details. Every detail set off by one master notification should take its new rows into view together, level by level, so that no wait ever shows lists of two different master rows side by side.

Today each detail re-reads and then tells its grids straight away, so one detail is finished while a sibling is still waiting on the server. I want to split each detail's work into three parts: fetching the new rows while the old ones stay in place, putting them in place silently, and telling its followers. A scope object on the current thread collects the place/announce pairs that details add. When the scope runs, it places all of them first and then announces all of them. A thread_local pointer to the innermost scope lets details reach the collector without it being passed through every call. Scopes nest through outer_, and close() restores the outer one. With no scope open, add() just places and announces at once, as the code does today.

Announcing can set off next-level re-reads, such as a detail's own details. If those ran inside an announce, the rest of the level would still be untold. So during announcing I open a Deferring scope. Re-reads check deferring() and queue themselves with defer(), keyed so that each detail queues only once. A detail queued once reads its master's row as it stands when its turn comes, so later duplicates add nothing. Once every announcement is done, I run the queued re-reads inside a fresh collecting scope and recurse.

The edge cases are these. place() returns false when a detail went away, and that detail is then not announced. If a place() throws, the details already placed are still announced before the exception goes on, so their grids don't lag behind their data. The dataset's re-read path still has to be changed to use add/defer and needs a look. A test should check that siblings swap together, that a second level waits for the first, and that a throwing place is handled as above.